When the settings file cannot be read or saved, the message box says too much. It names the file twice and gives a headline twice, because the settings document already wraps its reason in "設定ファイル「…」を読み込めません：…" or "…を保存できません：…", and the window then puts its own headline and the file path around that. When the folder is missing, the folder path appears a third time. The message should state the headline, the file and the reason once each, so users can see at a glance what went wrong.

Today TIniDocument::LoadFromFile and SaveToFile pass every failure through ReadError or SaveError. These wrap the reason with the file path and a full sentence about reading or saving. The missing-folder case goes further and builds its own sentence naming the absolute folder. The main window's DoProcess_ReportFileError then builds its text from the headline it was given, IniFileFullPath() and that error string. So a single failure ends up with two headlines and the path at least twice. The document is saying things its caller already knows.

The cause is that the work is split across two layers, and both try to write the whole message. The caller knows which operation failed, and it knows the path it passed in. The document knows why the operation failed. So I want the document to report the bare reason: file.errorString(), the reason from SetBytes or GetBytes, or a short fixed sentence for the two checks it makes itself. Those sentences are "ファイルを置くフォルダーがありません。" and "読み取り専用です。". The folder sentence drops the folder path, because the file's own path is already on the line above in the final message. After this, ReadError and SaveError have no callers and can go. On the window side, I would put the headline-file-reason layout in a small shared helper, so any other place that reports a file error words it the same way. NoPathError stays as it is. It is a complete statement, and there is no path to repeat.

I could also keep the wrapping in the document and have the window show only the error string. But then the window's headline, which names the operation the user started, would be lost or duplicated again. It would also tie every caller to the document's wording. Keeping the reason bare is the simpler contract. I still need to check every other caller of LoadFromFile and SaveToFile. A caller that shows a_Error directly would now lose the path and headline, so it has to compose the message itself.

Tests should pin the new contract. Saving into a folder that does not exist should give exactly the folder sentence, with no path in it. Saving over a read-only file should give exactly "読み取り専用です。". A load that fails should return a text that does not contain the file path. On the window side, a reported error should have the headline, the path and the reason as three lines, each appearing once. The startup-error list should still drop a repeated identical text.